Once a round is under way, a player whose connection closes keeps his seat until his time-out, which is right. But the relay seems to treat the game as "round running" for good, so after the round it should stop holding seats. Once the host's side is back in the waiting room (it admits the joins that waited, or it joins again itself), a closed connection should free its seat at once and the host should be told. Separately, no connection should be closed for lacking a seat before the relay knows which connection is the host's own.

The existing case ClosedOnceTheRoundRunsTheSeatStays only checks that closing kRemote[3] mid-round sends nothing to kOwn and unbinds the connection, while every seat stays held, hence the expected {1, 1, 1, 1}. Nothing says when that rule ends. The relay probably flips into a round-running mode at StartRound and never leaves it, so a player leaving from the next lobby would sit in a dead seat until his time-out. I want the waiting room to begin again on either signal from the host's side: the host calling AdmitWaitingJoins (it lets in the joins that queued during the round), or the host's own connection sending a Join. I prefer that to a timer or a guess from traffic because those are the moments the host itself declares the lobby open.

I extend that test rather than add a new one, because the ordering is the point. After AdmitWaitingJoins, closing kRemote[2] must send a cancel for seat 2 to kOwn. Then StartRound runs a fresh round, and the host's Join(0, "host") reopens the lobby, so closing kRemote[1] must send a cancel for seat 1. The final seat state becomes {1, 0, 0, 1}. Seat 3 stays because it closed while the round ran. The host's seat 0 stays too. The relay code that handles Closed, admission and the host's Join needs the mode reset. I should check that a Join from a remote connection does not also reset it.

The seatless-connection sweep has a matching edge. If CheckConnections runs before the own end is known, it could close the host's own link as seatless. The added check builds a fresh HostRelay, connects kOwn from 127.0.0.1, and moves the clock past kSeatlessSeconds. It asserts that links.closed stays empty.